The vCard reader carries its own private Windows-1252 decoder: a 32-entry table for the 0x80..0x9F range plus a loop that maps every other byte straight to its Latin-1 code point. Other parts of the project probably face the same legacy Windows text, and keeping separate copies of this mapping invites drift, for example in how the five unassigned bytes are handled. The goal is one shared Windows-1252 decoding routine that the vCard reader and any other importer use, so that they all decode identically and any fix only has to be made in one place.

Today an anonymous-namespace helper, `fromCp1252`, does the job. It walks the bytes and maps 0x80..0x9F through the `cp1252High` table. The five unassigned positions in that table keep their C1 code points, which matches what Windows' own conversion does. Every other byte becomes the QChar of the same value. The helper is called in four places. `headerText` uses it as the fallback when `decodeUtf8` fails. In `decodeCharset` it is used three times: as the fallback for an empty or UTF-8 charset, directly for the Windows-1252 aliases, and as the final fallback when neither a known name nor a QStringDecoder produces clean text.

I want the mapping in one common place, available to any code that has to read Windows-encoded bytes. I'm moving the table and the loop into a shared header, `common/windows1252.h`, and exposing them as `decodeCp1252`. I'm keeping the decoding rules exactly as they are, unassigned bytes included, so vCard output doesn't change at all. I considered routing everything through QStringDecoder with a "windows-1252" name instead. I'm rejecting that because ICU-backed and plain Qt builds may not support the same encodings, and they may also handle those five bytes differently. The hand-written table is deterministic and costs almost nothing. Latin-9 stays local for now, since this request is only about Windows-1252.

Inside this file the job is mechanical. I delete the table, the helper and the `<array>` include, which was only there for the table. I add the shared include and rename the four call sites. The fallback order in `decodeCharset` and `headerText` stays as it is. I still need to check whether the shared header declares `decodeCp1252` in a namespace that these callers can see unqualified, and I need to make sure the new source file gets added to the build.

For tests, the shared function needs its own coverage: every byte from 0x80 to 0x9F, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which must come out as the same C1 code points. It also needs ASCII and high Latin-1 bytes passing through unchanged, plus an empty input. The existing vCard tests, such as a header that is not valid UTF-8, a value with CHARSET=WINDOWS-1252, and an unknown charset that falls back, should keep passing without any change.